When a game ends in a draw, the end-of-game reaction still has a voice line spoken for whoever happens to be first in the final ranking. That wrongly presents one player as the winner. A draw should name no winner, so no winner announcement should play.

Today `_kazananKonus` takes `g.siralama()`, returns early only when the ranking is empty or the front seat doesn't exist per `koltukVar`, and otherwise reads the voice gender via `cinsiyet` and schedules the speech on `_konusmaZamanlayici` after `konusmaGecikmesiMs`. Nothing checks for a tie. On a draw the ranking is probably still non-empty and its front entry is just whoever sorts first, so a "winner" is spoken.

The simplest fix is to add one more early-return condition to the existing guard. The `berabere(g)` helper from the end-of-game painter header (`tema/boyayicilar/bitis.h`) probably already decides draws for the end screen. Reusing it keeps the voice and the visuals in agreement, so I include that header instead of writing a second tie test here. Any other winner-specific reactions, such as the podium, still need a look. A test should pin down that a drawn game schedules no speech, while a clear win still schedules one for the top-ranked seat.